The help window loses track of where the user is. A link followed inside a help page opens the new page, but the heading above the list still names the old page and the list still highlights the old line. A search that matches nothing leaves an empty list with no explanation. Clicking a title once does nothing; it has to be activated. I want the heading and the list choice always to match the page shown, however it was reached. A search with no results should say so and do nothing when used. A single click on a title should open its page.

Today THelpFrm opens pages itself in only a few ways: from the list through itemActivated, from Enter in the search field, by context number, and from the contents. Each of these goes through OpenPage, which keeps the heading and list in step. A link clicked inside the page takes a different route. THtmlPane resolves and loads the target on its own, and the window never hears about it. So the pane's CurrentFile moves on while the window's CurrentFile, CurrentContext, TitleLabel and list selection stay on the old page. OpenItem only checks for a null item. FillList just clears the list and adds whatever Search returns, so an empty result leaves an empty list, and nothing reselects the current page when the field is emptied again.

To catch links, I could make the window intercept the HREF and open the page itself. That would mean repeating the pane's path resolution, which handles relative subfolders like more/extra.htm, anchors like CONTENTS.HTM#top, and differences in case. I'd rather let the pane keep doing that and just be told afterwards. FollowLink is virtual on THtmlPane, so a small private subclass can override it, call the base version, and then run a callback into the window. As I read it, a missing page raises inside the base FollowLink before it returns, and the pane shows its own message box. That means a hook placed after the base call runs only when the link succeeded, and the window's state stays as it was on failure, which is the behaviour I want. Following a link could end up deleting the pane, so I'll hold a QPointer across the call and skip the callback if the pane is gone.

The callback, LinkFollowed, takes the pane's current file as the current page and sets the context to 0. Then a shared ShowCurrent/SelectCurrent step puts the pane's Title in the heading and chooses the matching list line. It finds that line by comparing expanded file paths with each item's UserRole data. A page the list doesn't hold, such as an unlisted page in a subfolder, gets its title in the heading and no line chosen. The comparison also has to cope with a search being active. The page's line should be chosen if the results include it, and none otherwise. When the field is emptied, the full list should come back with the current page chosen, even if the page changed while the search was active.

For a search with no results, FillList adds one line saying "No help page matches". That line is neither selectable nor enabled and has no file in its data. OpenItem then reads the file through a helper and returns early on an empty one. That single check covers Enter in the field, list keys, double-clicks and a programmatic itemActivated. Down in the field must not move focus into a list with no real matches, so I need a HasMatches check there. I'll also connect itemClicked to OpenItem so a single click opens a page. The header comment should say that the heading and choice follow the page whichever way it is reached.

Edge cases are a link back to the contents from the foot of a page, a link to an unlisted page, a link to a missing file, and a link followed while a narrowed search is showing. After a page opened by ShowContext, the list choice should also be tight: exactly one selected line, and it is the current item.

The tests need to follow real links by clicking text positions in the pane, and check the pane file, window file, context, heading, hidden FileLabel and chosen line. A missing link should leave everything in place and produce a message box naming the file. The no-match case should survive every key, click and activation without changing the page, and clearing the search afterwards should choose whichever page was opened in the meantime.